The contention engine's test file still checks things that are leaving the network class. It prints the network result row through `PrintStats` and checks its ratios. Its binomial channel test also builds the reference draws through node helpers that are being reshaped along with the channel schedule. Now that result counting and output move out of the network class, this file should cover only the engine: worked cycles, outcome rules, the channel schedule, stop conditions and invariants. The binomial batch check must still prove that batched masks and stream consumption match pair-by-pair draws exactly.

The file has two jobs today. Most of it drives contention cycles through the harness. At the end, `RowFromCountersIsFilledOnce` sets `n_slots`, `n_att`, `n_succ` and the other counters by hand, calls `Net.PrintStats` twice, and parses the output with `CsvTable`. That is why it pulls in `<sstream>`, `<utility>` and the CSV test header. The network class is becoming a `NetworkCounters` subclass and loses `PrintStats`, `DumpStats` and its `results` table. So this test no longer has a method on the network to call. It goes from this file, and with it the three includes only it used. The station result-row test in the node tests goes the same way. Whether row tests should follow the printing code into its new home still needs a look; I don't add them here.

The second problem is `BinomialBatchEqualsPairByPairDraws`. It draws the batched masks, rewinds the random stream, and then replays the draws pair by pair. The replay calls `RandChannelsNodesBinomial` for each station pair and `RandChannelsRefBinomial` for each station against the access point. The channel schedule is being rebuilt around templated per-model draw functions. The node-pair binomial helper is probably not part of that set any more. I also would rather not check the batch against production helpers that change in the same edit. The reference is clearer if the test writes the draw order out itself using `RandMask`, which has its own statistical test in the node tests.

So the reference works like this. For each pair i < j, one `RandMask(Rand, fsf_prob_node)` goes into both directions of the link. Then, for each station in list order, the forward mask `ap->link_mask[x->id]` comes first, with the node probability. The feedback mask `x->link_mask[ap->id]` follows: a fresh draw with `fsf_prob_ap` when `Params.indep` is set, otherwise a copy of the forward mask. This ordering is the point. The engine's comment says forward and feedback masks alternate in the stream, and that they form one batch when the probabilities match or there is no feedback draw. The reference has to use the same interleaving, or the stream positions drift and every later mask differs.

The edge cases are the ones the batching splits on. Non-independent feedback consumes no extra words. Independent feedback with equal probabilities is still one batch. Independent feedback with different probabilities falls back to per-link draws. The test already loops over configurations tagged `ap`. I keep that loop and the rewind from `start`, and change only how the reference is produced.

The test should pin down two things. `AllMasks()` after the reference replay must equal the batched masks. `Rand.WordsDrawn()` must equal the count left by the batched draw, so the batch neither skips nor over-consumes random words. Both expectations are unchanged, so the check stays as strict while no longer depending on helpers that may disappear.